`zid dump` reads a file that another process may be writing. When that happens the output can mix pages from before and after a commit, so the dump shows no state that ever existed. The dump should reflect exactly one committed state of the file, even while a writer is active.

Today `Dump` opens the database read-only and in silent mode. It then walks a table with a read-only `TZIDLocalCursor` on the shared engine session and writes each record. Nothing stops a writer in another process from committing partway through that walk. The cursor can then see some pages from the old state and some from the new one. The page manager already offers `TZIDDiskPageManager::ReadSnapshot`, which holds the lock every commit takes. The check command is getting the same treatment, so I use that same mechanism here instead of copying the file first or retrying until two reads match.

I take the snapshot right after `Open`, on `db.EngineSession()->Database().PageManager()`. That needs the local session and disk page manager headers. The snapshot must live for the whole cursor walk, so I declare it before the cursor in the same scope, and it is released when that scope ends. The header comment should say the read happens under that lock. A test should run a concurrent writer that commits many rows while a dump runs, then check that the output matches exactly one committed row count.